The parameterized INI read and write tests each carry their own copy of a lambda that builds gtest case names by turning every non-alphanumeric character into an underscore. Other suites repeat the same code. We want one shared naming helper for test support so every parameterized suite names its cases the same way and future fixes land in one place.

Right now both INSTANTIATE_TEST_SUITE_P calls in this INI test file, for IniRead and IniWrite, pass an inline lambda. It copies info.param.name into a std::string and replaces any character that fails isalnum (checked after casting to unsigned char) with '_'. The system-config load suite has the identical lambda. Another suite returns the name unchanged. Three copies of near-identical code is where they start to drift apart.

I'm moving this into a small functor, zoxtest::CaseName, in a tests/support header. Both instantiations here just construct it, as the SystemConfigLoad suite will. The functor has to keep the current sanitising rule so existing test names stay the same and filters keep matching. That means the unsigned-char cast and the rule that only alphanumerics survive. The suite that passed names through raw will now get sanitised names too. That's harmless as long as its names are already alphanumeric, which needs a check. A quick test of the helper should pin down that separators such as spaces or dots become underscores and that letters and digits stay as they are.